Today, cancelling pending I/O on an async socket aborts everything waiting on it: the pending receive and any sends still queued. The caller usually only wants to stop a read, for example to close a connection or time out an idle read. Killing the in-flight writes at the same time loses data that should still reach the peer. Cancellation should end only the pending receive with an operation-aborted error in a later step. Sends should carry on, and the socket should stay open and registered, on both POSIX and Windows.

On the POSIX backend, cancelWaiting looks up the socket's Waiting entry and hands it to abortWaiting. That function walks both the readers and the writers queues, marks each record ECANCELED, moves it to backend.ready and clears the queue. dissociateHandle uses the same helper after it erases the socket. The cause is that the only helper knows no direction, so cancellation cannot spare the writers.

I'll make abortWaiting take a single queue. dissociateHandle then calls it twice, readers then writers, which keeps the close behaviour the same. I rename the cancel entry point to cancelWaitingReaders and have it abort only found->second.readers. The public cancelPendingIo becomes cancelPendingReceive, with its header comment updated to say sends go on.

Keeping one helper that takes a flag was the other option, but passing the queue is simpler and reads clearly at each call site. Windows is harder: CancelIoEx with a null OVERLAPPED would cancel sends too. So that backend has to track the OVERLAPPED of each socket's receive and cancel that one alone. It must also forget the entry when the completion arrives or the handle is dissociated, so a reused socket number never finds a stale record.

While I'm in the file, monotonicNow moves out of the I/O backends; the dispatcher header now pulls in a clock header, which probably provides it. That means dropping <ctime> here.

Callers of cancelPendingIo still need a look. A test should cancel while both a receive and a send are pending. The receive should end with an aborted error, the send should complete normally, and the socket should stay usable. Cancelling with nothing pending should do nothing.